The HTTP update service's listener thread can hang or stop dispatching messages, and nothing outside it notices. The service's health watchdog needs a periodic sign that the listener loop is still processing messages, so that a wedged listener can be detected and acted on.

Right now CHTTPUpdateServiceThread::OnCheckStalledTransfers only calls CHTTPUpdateServiceSocket::AbandonStalledTransfers. That handler is probably driven by a recurring timer or posted message, which means it runs only while the thread's message loop is actually dispatching. That makes it a natural liveness probe. If the loop blocks inside a socket call or deadlocks, this handler stops firing, and a heartbeat emitted from it stops too. I will include the watchdog header and call plat::ServiceHeartbeat() at the top of the handler, before the transfer cleanup, so a slow cleanup does not delay the signal.

I could run a separate heartbeat thread, but that only proves the process is alive, not that the listener is dispatching. The watchdog side, including its timeout and what it does on a miss, is handled elsewhere and still needs a look, as does whether this handler fires often enough for that timeout. A test should check that each dispatch of the handler records one heartbeat, and that stopping the handler lets the watchdog fire.